The simulation code lives in one core directory that mixes the plain state of a run (the world, the form's controls, the random generator) with the procedures and event handlers that act on it. That makes it hard to reason about what depends on what, and anything that only needs the state has to pull in all the behaviour. I want the state and the running program split into separate layers. Every test, the script runner, the benchmark and the Qt front end should then build the complete, wired-up program, and all existing behaviour must stay the same.

These tests cover how the form's fields react to input. Through `typeAndLeave` they check that the exponent in `TXg(2)` is held within 0.4 and 2.6, that the sun's gravity is stored before the field is corrected, that `TXn` is held within 1 and 144, that `Text7` is held within the bodies, that double clicks step and copy values, and that the side frames hide on a double click. Each test builds a bare `Sim` from "core/sim.h" and expects that one object to carry both the state (`sim.world`, `sim.form`) and the handlers that clamp and copy values when a field is left or double-clicked.

The cause is the restructuring. Once the state lives under model/ and the behaviour under program/, a bare `Sim` is probably just data. It would have no handlers attached, so typing "3" into `TXg(2)` would leave "3" in place and these assertions would fail. The tests need the assembled program object from "program/program.h", the one that owns the state and installs the handlers. I still include "model/sim.h", because the tests name model types directly, and "platform/control.h", because `Event` comes from there.

I keep the local variable named `sim` on purpose. Every assertion reads `sim.form...` or `sim.world...`, so only the type on the declaration line changes, and the field expectations stay exactly as they are. I could instead have kept the name `Sim` for the full program and given the bare state a new name. That would touch every file that only wants the state, though, and the point of the split is that those files stop depending on the behaviour. A factory in the fixture that returns a wired `Sim` is another option, but it hides where the wiring happens and still leaves the state type carrying hooks.

The helpers need checking. `typeAndLeave` works on a control. `withoutStarPanel`, in the shared fixture, takes the simulation, and so do functions like `dotOf(Sim&)` and the benchmark's `startSystem(Sim&, int)`. Those only accept the program object if it probably derives from, or otherwise exposes, the model `Sim`. I need to confirm that, or adjust the signatures. `rnd.seed` and copying `world` between two instances also have to keep working.

The same substitution goes everywhere a simulation is created: the script `Driver`, the script command-line `main`, the gravity `Pair` fixture, the PNG script tests, the dark-matter, border, drawing and inspector fixtures, and the tick benchmark. Their includes move from core/ to model/, program/, borders/, drawing/ and inspector/. The Qt entry point drops the platform/ prefix from its includes and holds its host hooks as a `HostHooks` object rather than calling an install function. A few long lines get rewrapped along the way. The build files will need the new directories, which I still have to update.

This is a move with no change in behaviour, so the test that matters is that every existing expectation passes unchanged against the program object. That includes the exponent held at "2.6", the "1E-09" gravity floor, the body count held at "144", the double click stepping 143 to 144, and `Frame7` hiding while `Frame8` stays visible. The bodies of these tests stay as they are. If one breaks, it means a handler did not get wired into the program layer.